Each chain program records its own name in CAL_STOP.DAT when a run stops. No test checks this against the binary that a folder's main.cpp actually builds. A main.cpp that passes another program's name would go unnoticed, and the record would then point at the wrong program. Every program needs a check.

The run-stop record is written by name: a program calls note_program_start with its own name, and the record stays if the program stops or crashes. The existing tests exercise that logic with names passed by hand. Nothing runs the built binary itself, so a main.cpp that copies another program's name would pass every test. The loadwork tests cover chaining and unwritable case files, but never ask which name the binary leaves.

I am adding one test to this file that calls the shared helper expect_program_names_itself("loadwork"). It lives in the test_support header, which this file now has to include. The helper starts the real binary from KOSTRA_BIN_DIR in an empty TempFolder with no stdin. It expects the stopped exit code and exactly "loadwork\r\n" in CAL_STOP.DAT. Where KOSTRA_FOLDER_PROGRAM is defined, it also asserts the name given against the folder's program, which catches a test file pointed at the wrong program. Running a subprocess is slower than the in-process helpers, but only a subprocess proves what the binary does. The other chain programs get the same one-line test.